The account's network worker is currently also where a letter gets turned into a MIME message. That covers the Message-ID derived from the letter id, the check for non-ASCII addresses, building the message for sending or filing, and generating its bytes. These helpers use no connection state, yet callers such as the store's cache have to depend on the whole threaded worker just to file a draft. The message-building code should live on its own, so the worker holds only network work.

Today the four helpers messageId, unsendableAddress, toVmimeMessage and generate are static members of Connection. The class comment admits toVmimeMessage and generate touch no connection state and may be called from any thread. Connection is also turning from a QThread subclass into a QObject that owns its worker thread and asserts it in its slots. That makes it a worse home for thread-free utilities: anyone calling them has to include the worker's header and think about its thread rules. A namespace of free functions would also work. But a small MessageBuilder class with the same static signatures lets me keep the bodies as they are and change only their qualifier and this file's own include. Call sites only need the class name swapped.

Other things have to follow. There needs to be a header declaring the four statics, carrying the documentation that now sits in the Connection header; that documentation should be removed there. The cache needs to include it instead of connection.h, and the connection source needs to include it as well. Every Connection:: call to these helpers elsewhere probably needs renaming too, which still needs a look. Behaviour must not change. A test should pin that messageId appends "@drel-mail" only when there is no '@'. It should also pin that a letter without recipients fails unless forFiling is set, and that generate yields the same bytes for sending and for filing.